The gate tests check one moment each and miss the order of events. The power-off test checks only whether a card is shown. The quit tests check only whether the agent waits. The log-out test checks a single point after 4 s, and the hold-limit test times only the card. None of them shows when the agent may end, when the session manager is answered and when logind's lock is let go, all on the same clock. The gate needs that timing pinned down for every way a shutdown, log-out or quit can reach it.

Other behaviour has no tests at all:
- telling a launch at login from a launch by hand
- the ten-minute battery poll
- the settings window at a launch by hand and on reopen
- the test reminder card

These need coverage too.

Today the gate is covered by four separate data-driven tests. powerOffHoldsTheLockForACard announces a shutdown and checks three things: whether a card is visible, whether the inhibitor is still held, and whether reminderStartedAt moved. It then dismisses the card by hand and expects the lock gone. quitRequests drives a signal, a session manager stop or a Quit event. It counts battery reads, checks terminationPending, and looks at readyToTerminate and the answer count right after settling and again after 4 s. endSessionWaitsForTheCardOnly checks the answer and the lock at 4 s, then sends stop. cardGoesBeforeTheHoldLimit steps the fake clock in 100 ms until the card disappears, and afterwards looks only at whether the lock is held.

The trouble is that each test samples a different instant and a different subset of outcomes. That is why the old tests cannot show two things. First, whether the lock is let go exactly when the card goes, and not earlier or on a later tick. Second, whether a log-out answers the session manager at the card's end while leaving the agent and the lock alone.

I will merge these into one table. A row names the request and sets the following:
- the mouse's percent and charging state
- an optional earlier card
- logind's InhibitDelayMaxUSec as a limit in milliseconds
- whether the card counts against the spacing
- four times: card gone, ready to terminate, session manager answered, lock let go

The test then walks the fake clock from 0 to 6000 ms in 100 ms steps, settling each time. It records the first step at which each condition holds, with -1 meaning not within that window. Comparing the four times together makes the order explicit. I also check that readyToTerminate and the answer happen at most once. Counting battery reads, as quitRequests does, was only an indirect proxy for whether the battery is consulted. Whether reminderStartedAt moves says more directly whether a card was shown and counted, so I drop the read counts.

The rows must keep every edge the old tests had:
- exactly at the threshold and one above
- charging
- 29 s versus exactly 30 s after an earlier card
- the clock set back 10 s
- logind's 2 s limit, where the card goes at 1500 ms
- a limit inside the margin, where the card goes at once but still counts
- a called-off shutdown, where the card runs its full 4 s and the lock stays
- a signal while a test card is up, which waits for that card without counting
- end session, low and fine, where the answer comes when the card goes but readiness and the lock never come

For the other behaviour, launchAtLogin goes straight to AppDelegate::isLaunchAtLogin and secondsSinceConsoleLogin with a FakeLogins. Its rows are:
- the autostart arguments
- a program merely named like the flag
- no recorded login
- 119 s against 120 s
- a login stamped in the future, which should count as at login

pollsEveryTenMinutes checks that nothing is read at 599 s, a fresh reading arrives at 600 s, and three reads happen by 1800 s. A settings-window test checks three things: a launch at login shows no top-level widget, a launch by hand shows the window, and reopen brings back the same window with one fresh read.

testReminder needs ReminderCard from the private ReminderWindow header to read the shown percent. It checks four things:
- the card shows the last reading whatever the threshold or charging state
- with no reading at all it shows 5, whose meaning I still need to confirm
- a shutdown card already up means no second card
- the spacing stamp never moves

After dismissal the lock is let go only when a shutdown card was the one up.

In the activation tests, the separate Python-driven check that a running agent answers Activate overlaps with secondLaunch. I will drop it and count the busy agent's activations in secondLaunch instead, expecting exactly one when the row's Activate targets that agent.